The simulator accepts any `--clip NAME=FILE`, even when no request could ever reach it. A misspelled stream type name, or two clips under the same name, goes through silently, and the clip is simply never served. It also serves files a real device could never send: the wrong codec for the name, audio without the device's channel count, or PAL and NTSC mixed. That makes clients look broken when the setup is at fault.

The simulator should reject such clips at start-up with a clear message, and the usage text should state the rules. `--unchecked-clips` should keep the old behaviour for testing a client's own checks. A `--stall-after N` fault is also wanted: after N frames the device sends nothing more but keeps its connections open.

Today `ParseDeviceOptions` collects clips and only requires that at least one is given. The name part of a clip is never checked against the stream types the device serves. A request names the stream type it wants, so a clip under an unknown name is dead weight. A second clip under a name already taken is shadowed, and the user gets no hint. The usage text lists the names but says nothing about one clip each or about what the files must contain.

I want the name checks at parse time, right after the empty check. Each clip's name is looked up with `FindServedStreamType` from the stream-types header. The error names the offending clip and lists `ServedStreamTypeNames()` so the fix is obvious. A duplicate is reported with the path of the clip that already holds the name. Checking against earlier clips only (j < i) means the second occurrence gets the blame, which is the order a user reads the command line in.

Content checks need the opened file, so they belong where the device opens clips. That covers codec versus name, channel count, and whether the clip matches the standard set by the first clip. Both places should name the clip the same way. So I add `ClipText`, which produces "--clip NAME=PATH", and declare it in the options header so the device code can use it too.

`--unchecked-clips` exists so a client's own validation can be tested against bad files. It takes no value. I expect the handler table's entries each consume an argument, so I test for the flag before the table lookup and `continue`; that needs a look to confirm. The flag only sets `uncheckedClips` for the device-side content checks. The name and duplicate checks still apply, because an unknown or shadowed name is never served no matter what the client does.

`--stall-after` fits the existing count pattern. It reuses `count(...)` with the same 0xFFFFFFFF bound as `--reset-after` and `--vanish-after`, and stores into an optional `stallAfterFrames`. It differs from `--silence-after` with a number in that the connections stay open until the client closes them. The usage text says so explicitly. The capture path still has to act on the new field, and I need to wire that in where the other frame-count faults are handled.

Tests should pin down several things:
- An unknown clip name fails, and the message contains the clip text and the list of served names.
- A repeated name fails, naming the first path.
- `--unchecked-clips` sets the flag without swallowing the next argument.
- `--unchecked-clips` does not bypass the name checks.
- `--stall-after` parses into the optional, and rejects a non-number like the other counts.
- On the device side, a wrong-codec, wrong-channel or mixed-standard clip is refused unless the flag is given.